The player forgets its volume, its mute switch and its window position between runs, so every start comes up at defaults. The settings store should read these back from the options file. A missing or non-numeric value must count as "not remembered", because a volume of 0 is a real setting.

Store::get fills a fresh Settings from the options section through helpers such as number and option, then caches it with a timestamp. Nothing reads a volume, a mute switch or the window's left and top edge, so whatever the user left them at is lost. Mute works like the other switches, so number is enough for it. Volume and the two edges are different. number probably folds an absent key into 0. That would be wrong here, since 0 is a valid volume and a valid coordinate.

So I read those three raw with file.read and run them through text::parse_whole into an int64. A failed parse gives nullopt, and Settings carries them as std::optional<long long>. The keys go into the keys namespace. Whatever applies the volume and position at start-up still needs a look, to make sure it handles an empty optional. A test should show that an absent key and a non-numeric value both come back empty, while a stored 0 comes back as 0.